The issue dialogs always open at their designed size. On a small screen, or one with a large panel, the window can be taller than the free area, so its bottom and its buttons end up off screen. The message dialog already avoids this: it fits itself to the free area with the window frame counted, fits again once the window manager has added the frame, and moves back on screen if it sticks out. The issue dialogs should do the same, and the message dialog should keep behaving exactly as it does now.

Today all of this logic lives in MessageDialog. FitToText takes the free area of the dialog's screen (or the primary screen) and shrinks it by windowHandle()->frameMargins(). It records the margins in m_fittedFrame and, after resizing, the size in m_fittedSize. event() watches for Move or WindowActivate after the first fit. If the frame margins now differ from the recorded ones and the size is still the fitted one, meaning the user has not resized, it fits again and calls KeepOnScreen. KeepOnScreen clamps the frame's top-left into the free area, and falls back to the free area's left or top edge when the frame is bigger than it. IssueDialog needs the same frame-margin handling, so copying it would duplicate subtle code.

I'll move it into a small Quorvel::ScreenFit class. FreeSize(widget) gives the free area minus the frame, Fitted(widget) records frame and size after a fit, and FrameChanged(widget, event) answers the re-fit question. KeepOnScreen becomes a static. MessageDialog keeps its width and height arithmetic and calls these instead, and its header drops QMargins and the two members. FitToText now returns early when the free size is empty, not only when there is no screen. That covers a missing screen, and also a frame as large as the screen. FrameChanged has to stay false until a fit has been recorded, as the old m_fitted check ensured, so Fitted must set that state. Recording the margins after resize rather than before should not matter, since resizing does not change the frame.

IssueDialog then gets DesignedSize of 450 by 650, an event override and FitToScreen. It uses the designed size, or less where the free area is smaller, and the form scrolls while its buttons stay below it. Tests should show that MessageDialog still fits and re-fits as before. They should also check that an issue dialog on a small screen stays within the free area, and that it refits when the frame appears but not after a user resize. KeepOnScreen should pin to the left and top edges when the window is larger than the free area.